The group maintenance form handles failed database reads with its own try/catch blocks. Each block turns the caught error into a failure message by hand, and one helper quietly swallows the error. The other forms are moving to a single shared way of reading data and reporting failures, and this form should do the same, so that all forms report failed reads alike. What users see must not change. A failed read still shows a failure message, a list that cannot be read stays empty, and a group whose existence cannot be checked counts as still present, so nothing is removed by mistake.

Three places in this form read through calls that can throw `Error`. `GroupStillThere` wraps `ListGroupNames` and returns true on any error. `Form_Load` fills `LstGrp` from `ListGroupNames`, then fills `CboVolume` from `ListVolumeNames` and selects the first entry, all in one try block. `LstGrp_Click` looks up `GroupVolumeName` for the clicked item and selects the matching entry in the combo box. Each catch in `Form_Load` and `LstGrp_Click` builds `Outcome::failure(e.description())` and passes it to `ShowOutcome`. The sibling forms are moving to `Load` from core/Loaded.h. It runs a callable and returns a `Loaded` value that carries both an outcome and a value. `ShowOutcome` returns whether the outcome counts as done, so the calling code can stop early on failure without an exception path.

The reads here still throw. `ListGroupNames`, `ListVolumeNames` and `GroupVolumeName` are used directly as plain return values. The member form, by contrast, calls a `ListMembers` that already returns a `Loaded`. So in this form I wrap each call in a lambda passed to `Load` rather than changing the accessor signatures. Changing signatures would reach into other callers that still need checking. The lambdas capture by reference, which is fine because `Load` runs them at once. That includes the `item` pointer in `LstGrp_Click`.

The edge cases need care. `GroupStillThere` must keep its conservative rule, so it returns `!names.ok() || names.value.contains(name)`. In that form a failed read still counts as "still recorded". In `Form_Load`, a failed group read used to skip the volume read because the exception left the try block. Returning right after `ShowOutcome` reports the failure keeps that. If the group read succeeds and the volume read fails, the group list stays filled and the combo box stays empty. That also matches the old behaviour, since `addItems` on `LstGrp` had already run before the throw. The `count() > 0` guard still covers an empty volume table, and a volume name that is not found still leaves the selection alone.

Tests should pin down four things. A failing group read shows one failure message and leaves both lists empty. A failing volume read shows the failure but keeps the groups. `GroupStillThere` answers true when the read fails. A click whose volume lookup fails reports the failure and leaves the combo box unchanged.